When an interlaced camera is captured one field per buffer and that field is spread over the whole frame, the delivered image is twice as tall as the captured region. Library-allocated buffers are still sized for the region only, so the line-doubling post-process writes past the end of the buffer. Caller-provided memory, or a master's, is never checked against the doubled height either. Buffers should be sized for the image as delivered. A buffer that cannot hold the spread frame from the region's starting line should be rejected with an out-of-range error, not overrun.

Today `LineAndLines` sizes a library buffer from the destination offsets plus the region: the bytes come from `L_ROI_DST_XOFFSET` plus `roiW`, and the rows from `L_ROI_DST_YOFFSET` plus `g.roiH`. For caller or slave memory it takes `L_HW_DST_LINE_LENGTH` and `L_BUF_DST_YLENGTH` as given. Neither path knows about the single-field acquisition types. The post-processing planner's line-double step still expands the field to the frame, so it ends up writing lines the buffer never had.

I don't want to inflate `g.roiH` itself. The rest of the layout and the DMA program presumably need the captured height, because the board still delivers only the field's lines. Only the buffer's line count has to grow. So I add a small helper, `DeliveredLines`, that returns `QVD_SpreadLines(roiH)` when `QVD_SpreadsSingleField(log)` holds and `roiH` otherwise. I use it in the library row count. Those two predicates live with the post-processing code, so the sizing here and the doubling there agree on exactly which acquisition and hardware types spread a field. That needs the post-process header included. It also matches the mapper, which now derives `L_ROI_YLENGTH_SCALED` through the same functions.

Memory I don't allocate can't be resized, so it gets a check instead. After `LineAndLines` succeeds, `LayoutOf` runs a check on `g.roiY` plus the delivered lines against `g.bufferY`. The sum is taken in 64 bits so a large offset can't wrap. An end equal to `bufferY` is an exact fit and is accepted. Anything beyond it reports `QVL_ERR_OUT_OF_RANGE` with the doubled line count, the start line and the buffer height. The check returns early when no field is spread, so ordinary captures behave as before. It also runs for library buffers, where it should pass by construction, which costs little.

Tests should cover four cases:
- A library buffer for each spread type is allocated with twice the region's lines plus the Y offset.
- A caller buffer exactly as tall as the spread frame passes, and one line shorter fails with the out-of-range status.
- A progressive camera, or a mismatched hardware type, keeps the plain region height.
- A slave channel is checked against the master's buffer height in the same way.